The layout-file tests, and the code around them, still use widget names like Timer4, Label4 and Im1 for the orientation panel. Similar names like LA1, La00 and Picture2 appear on the sample, preview, placement and style panels. Nobody reading a test can tell what such a name refers to. I want the members renamed after what they do, and every test and use site updated to match, with behaviour left unchanged. That way failures and assertions read on their own.

In this test file the only stale names are on the orientation panel. The timer that arms the page toggle is still called Timer4. Two tests read its interval. In otherOrientationArmsTheToggleOnce it must be 10 after loading a layout whose orientation differs, and 0 when the same code loads again. In vanishedFileLeavesTheOpenLayout it must stay 0. The member is a timer that schedules the orientation toggle, so I'm calling it toggleTimer. Its siblings get names from their roles. Label4 becomes orientationButton and Im1/Im2 become standingIcon/lyingIcon. Keeping the old names behind aliases would leave two names for each widget, so I'm making a clean rename. Every reference has to move in the same change or the build breaks.

The same treatment covers the other panels. On the sample panel, Label6, LA1, La00, Label58 and Timer5 become backdrop, measuringCopy, readout, captionMeasure and previewNumbersTimer. On the preview, Picture2, PLine1, PLine2 and Timer2 become page, crosshairVertical, crosshairHorizontal and refreshTimer. On the style panel, Command4, Command5 and Label55 become backColourButton, foreColourButton and orientationMirror. Placement's L1/L2 become pointerX/pointerY. MainForm's registration list and the SaveCommand deps reference these, and so do the print-engine and main-window tests, so all of them get updated. printForm.LA1 and printGenerator.Lise2 belong to other forms and stay as they are for now. The existing assertions pin the behaviour, so none of their expected values change: 10, 0, the captions and the coordinates all stay. A passing suite after the rename is the check.